The `meetings` command prints the day's meetings and their races only as a readable report, or as JSON with `--json`. Anyone who wants the race list in a spreadsheet or a shell pipeline has to pick the races out of the nested JSON by hand. The command should take `--csv` and print one record per race, with the columns date, meeting, race, time, track and length, under a header row. The help text should describe it. The existing report and JSON output must not change, and `--date` must still work together with `--csv`.

Today `runMeetings` accepts only `--date`, downloads the meeting page through `downloadMeetings` and hands the result to `report`, which prints either the text report or, through `meetingsJson`, the JSON document. The race rows already exist in `app.meetings.raceTable`. Each row holds its number, time, track and length. The meeting names are in `meetingNames`, and the chosen date is the text of `window.cmbDateRaces`. Nothing new has to be fetched or parsed; the rows only need to be flattened into records.

The race command is getting `--csv` at the same time, so I want one shared CSV writer rather than quoting rules in each command. A shared header can hold `writeCsv` and `csvWanted`, and both commands can include it. The per-file `number` helper that `meetingsJson` uses to print `lastRace` needs to become the shared `jsonNumber` in the common CLI code, because the new explain output in the tips code needs the same float-to-shortest-text rule. The body moves unchanged, so `lastRace` keeps printing 4.6 and not the widened double. I call `csvWanted` before downloading, so that a conflict between the output options fails before any network work. I still need to check that `csvWanted` does reject `--csv` together with `--json`. The option list passed to `expect` must include `--csv`. The registrar's trailing list stays at `--date`, probably because it names only the options that take a value.

The loops have to mirror `meetingsJson` and the table bounds. Meetings run from 1 while `m < meetingCounter` and `m <= kMeetings`. Races run from 1 while `k <= kRaces` and `k <= meetingLastRace[m]`. A meeting with no races then gives no records, and a bad `lastRace` cannot walk past the table. `meetingLastRace` is a float, so the comparison with `k` is between an int and a float. A fractional value cuts off at the integer below, which is what I want.

One open question is text encoding. The JSON path wraps the names in `jsonText`, which converts the page bytes to UTF-8, but the CSV records carry the raw strings. I need to confirm whether `writeCsv` converts them, or whether I should convert them here. Quoting of names that contain commas or quotes also belongs to `writeCsv`, and I need to check it there.

A test should run `meetings --csv` against a saved meeting page. It should check the header row, then one record per race in meeting and race order, with the date box text repeated on every record. It should cover a meeting whose name contains a comma, and a meeting with no races, which must add no record. It should also pin that `--date` with `--csv` picks that date, and that the plain and `--json` outputs are still byte-for-byte what they were.